The memory-used rules now live in two places. The reply handler works out percent used and download end from the write address, status word and last-sector probe. The log-page command separately decides whether to probe the last sector from its own test on the blank flag and flash size. These should come from one source, so that the logger command and the upcoming download sequence agree on memory in use and the tests cover one rule.

Today ComputeMemoryUsed sits next to the reply handling. It returns the whole memory when stop-when-full mode reports the memory full, or when overwrite mode finds the last sector written. It returns nothing when the flash size is still zero. Otherwise it derives the percent from the address and rounds the address up to a sector, capped at the memory size. ReadLogPage repeats part of this by probing only when LastSectorBlank is set and the size is non-zero. I want one module that takes the memory size, status word and last-sector flag, plus an optional write address. It should give back both the figures and whether a probe is worth sending. A bare helper function would leave the probe decision copied around.

The test for this unit now calls MemoryInUse with those three facts and the address, then reads its used field. The cases stay the same. A zero memory size must still give no result, both in overwrite mode with a blank last sector and in stop mode without the full bit. The reply handler and ReadLogPage change to call it through MemoryRepliesOf. The download sequence probably needs the same rule, so it is worth checking.